In the recoil preset dialog, switching from a preset that has pointer moves to one that has none leaves the previous preset's strength and interval in the pull-down boxes. Pressing Confirm then writes that leftover interval over the new preset's pauses, so a key-only preset silently loses its timing. The boxes should show only what the chosen preset actually has, and confirming a preset with no interval should leave its pauses untouched. Separately, the dialog's controls need a single clear answer to what a left-button press on each one does, so the window can route presses and hover consistently.

Today ShowPreset sets the repeat box and fills the strength and interval boxes only inside the `preset.moveCount > 0` branch. For a preset without moves nothing touches those two boxes, so they keep whatever the preset shown before had. Confirm then unconditionally computes `Field(BoxNumber(boxes_.interval))` and stores it into `eventDelay[0]` and `eventDelay[1]`. That is exactly how a rifle preset's interval ends up in a key preset's delays.

Clearing the two boxes in ShowPreset before the `preset.moveCount > 0` branch fixes the display, but on its own it is not enough: Confirm would still write whatever BoxNumber makes of an empty string into the delays. That is probably 0, which would wipe the pauses just as badly. So Confirm has to treat an empty interval box as "no interval" and leave the delays as they are. An optional value that is only set when the box has text expresses that directly. Repeat keeps its at-least-1 clamp, and the yOffset writes stay as they are. I still want to check how Strength() reads an empty box, because yOffset is written regardless.

I also want one function that maps a control index to what a press does. Controls 0, 1 and 3 close the dialog, kConfirm confirms, kPresetName and the control after it open the preset menu, and the two play controls set the play mode. Everything else, such as the picture and the captions, does nothing. A small inline helper built on that mapping can then decide whether a control takes hover. The test should load a moving preset followed by a key-only preset with delays 70 and 90, choose the second preset, and check that both boxes are empty. After Confirm, the stored delays should still read 70 and 90.